After "Program Pump" or "Send to KST", the pump switches itself off and nothing tells the user whether it actually took the program. A pump that silently kept the old run would sample the wrong thing, so that failure needs to be said clearly, in a box, not just in the status bar. Separately, the setup page cannot be filled in from what the pump already has. Users want to take the pump's current settings onto the page, so that "Send Setup To Pump" changes only what they then edit. The page must never pick up a report from a different pump.

Today the session arms the read-back only after the setup sequence: when a sequence named kSendSetup completes, it calls m_readBack.expectSetup with its writes. Every ReadBack result then goes out the same way, as a plain notice. Both program sequences end in "POWER_OFF ", and after kProgramPump the session forgets the pump. No one ever compares what was sent with what the pump reports once it is back. The session also keeps only m_sampling from a status line and nothing from a setup line. So there is nothing to build the setup page from.

For the program check, I key off ConfigSequences::switchesPumpOff, which covers both sequences, rather than off kProgramPump alone. When such a sequence starts in run(), I tell m_readBack it has begun. When it completes, I call expectProgram with its writes before forgetPump runs, so the read-back is waiting when the pump answers again. In the finished handler, a Program result whose outcome is not Confirmed goes through messageRequested with an empty callback. Every other result stays a notice. The label still updates through ReadBack::shown, and readBackFinished is still emitted. The signal comment has to change to mention programs and the message box.

For taking the setup, I keep the raw last status and setup lines rather than parsed values. setupFromReports takes a SetupReport and a StatusReport and treats an empty line as "no report yet", so pumpSetup only has to wrap the two strings. I record the status line next to the existing m_sampling update and the setup line when a Setup line arrives. The stale-pump risk is the edge case. forgetPump clears both lines, and so does selectPort, since another port may hold another pump. That clearing also happens after "Program Pump", because forgetPump runs then. Until the pump reports again, taking the settings gives back the page's own choices with the "no report" text. pumpSetup sends nothing.

Tests should pin down four things. A completed program sequence arms the program read-back, and an aborted or shut-down one does not. An unconfirmed program result reaches messageRequested and not notice, while a confirmed one is only a notice. pumpSetup uses the most recent status and setup lines. After selectPort or "Program Pump", pumpSetup falls back to the page with the "no report" message.